The command-line tool's `start` command stops right after start-up and the Start step, so it can only report network sizes and timings. There is no way to drive the rest of a planning session headlessly. Scripts and benchmarks cannot load a named saved plan, bring chosen jobs or sequences into the plan, save the result under a name, or export it to m_Scheduled. The summary also says nothing about the plan itself. I want `start` to do these steps in that fixed order, on request, and to report scheduled jobs, tasks, conflicts, plan stop, busy minutes and utilisation.

Today cmdStart parses --at, --days-filter and --json, opens the session, and on the engine calls StartClear and LoadDays. It then reads or computes the plan start, stores it, and runs LoadWPListFromStart and StartGantt. After that it prints a summary of counts, stage timings and MinToStr(e.fStartAt). Nothing after StartGantt is reachable from the command line, so a whole plan-building run cannot be scripted or timed. The engine already has the pieces: FindSaveByName, LoadSavedPlan, ScheduleJobs, ScheduleSequences with MarkJobNTRows, XSaveJobs and SavePlan. The command only has to order them and expose them as options.

I'll add the options --load NAME, --schedule-jobs all|ID,..., --schedule-sequences all|first-N, --save NAME and --export. I parse and validate them before the session opens, so a typo fails fast without touching the database. Job ids are split on commas and each must convert with toInt. An empty list after skipping empty parts is an error. "all" leaves the id vector empty, which I pass straight to ScheduleJobs; I should check that the engine reads an empty list as every job. For sequences, "first-" followed by a non-negative integer sets firstSequences. -1 stands for all, and any other form fails with a message that quotes the input.

The steps run in a fixed order, which I'll state in the usage text: load, then jobs, then sequences, then save, then export. Loading comes first so that further scheduling builds on the saved plan, and saving comes before export so the named save matches what goes out. Conflicts are only detected, not resolved, and the usage says so. I considered making the order follow the order of the flags, but a fixed order keeps runs reproducible and the option parser simple. Each failure returns through fail: an unknown save name, LoadSavedPlan below 0, XSaveJobs below 0, SavePlan below 0. All of this sits inside the existing CommandAborted try block. The schedule and export stages get an elapsed-time entry in fStageMs and a progress call, matching how the other stages are reported.

Before StartClear I also need SaveClear and ClearToSave, so that no earlier save state leaks into the run. After LoadDays I call UpdateJobStart(true, 0) to normalise the job windows in tjob. That mirrors what an interactive start does, and without it the placement would use windows that were never normalised. This changes the source table on every start, so I accept that as part of the start-up.

The summary needs the plan's own figures. plan_start now comes from e.fSchedule.pStart rather than fStartAt. I add scheduled_jobs, conflicts, plan_stop, busy_minutes and utilisation from fSchedule. The sequence count comes from m_jobnt, and placed_ms is copied out of the stage map's "placement" entry. For tasks and conflict_tasks I walk fSchedule.wpp and count tasks with active == 1, and among them those with konflikt == 1. exported_rows appears only when --export was given, so scripts can tell "not exported" from zero rows.

Tests should pin down the argument errors: bad ids, an empty id list, "first-x", "first--1", and a missing save name. A start with no new options should give the same summary as before, apart from the new fields. Scheduling a chosen job should show scheduled_jobs and tasks rising. A save followed by --load in a second run should reproduce the plan. --export should report a non-negative exported_rows matching the rows in m_Scheduled.